When the settings file is pointed at a file that is not an INI file, such as a document or a binary named by mistake, the first save overwrites it with settings. The user's file is lost, and the load message even promises this ("stays as it is until the next save"). A save should refuse to replace such a file and leave it untouched. It should say why in plain words and tell the user to name a file of its own with the same command-line option they used. The load message should stop promising the overwrite.

Today `IniFileStore::save` checks the values, opens the save target, takes the lock and reads the current file into an `IniDocument`. A read failure becomes a `FileProblem`. After that it sets each key in `Section` and writes the result. Nothing asks whether the bytes it read were ever INI text. So any readable file at `path_` is merged into and replaced. `load` already notices text it does not understand, but it only posts a message, and that message says the file is kept only "until the next save".

I put the check in `save`, after the document is read under the lock, using a helper from `settings/IniText.h` on `document.bytes()`. That way it judges the exact bytes the save would replace, not what `load` saw earlier, since the file may have changed since then. A non-empty reason throws a `FileProblem` saying the file was left as it is, and the existing `catch` probably turns that into the posted message and a false return. For the advice to be useful, the store needs to know the option's name. So the constructor takes an `option` string, and I also pass it to `openSaveTarget` in its rules. The walk's own refusals probably need it too. Every place that builds an `IniFileStore` needs a look so it passes the real option. The file helpers now live under `files/` because the trace and the window's place share them, so the includes move. Once save refuses, the load message can drop "until the next save".

Edge cases: a missing file and an empty file must still save normally. Whether `notAnIniText` treats them as fine still needs checking. A file with INI syntax that `load` disliked for another reason may pass this check, so the two messages must not contradict each other.

Tests should cover these cases:
- A non-INI file, binary and plain prose, makes `save` fail, leaves the bytes unchanged, and the message names the option.
- A valid INI file still gets its keys updated.
- A missing file is still created.